In the rip settings dialog, the AccurateRip address field can come out too narrow to show the whole default address it offers as a placeholder. The hint is then cut off and users cannot read what the verifier will ask. The field should be wide enough to show the full default address.

Right now CRipSettings creates accuraterip_url_ as a QLineEdit inside a QFormLayout row. It sets the placeholder to kAccurateRipDefaultBase but sets no width of its own. The layout gives the line edit whatever width its size hint and the dialog allow, and that can be narrower than the placeholder. The default base address then shows truncated. Since the placeholder is the only place the user learns the default, a clipped one is a real loss.

I'll set a minimum width measured from the widget's own fontMetrics. I use horizontalAdvance of the placeholder text plus two "M" characters to leave room for the frame and the margins. Measuring the text follows the font and the DPI, where a fixed pixel count would break on other setups. Reading placeholderText() keeps the measure tied to whatever the constant says. A stored value that is longer still scrolls, which is fine. A test could check that minimumWidth() is at least the advance of the placeholder.